On the select page, a bitmap can be added to the pick list more than once. This happens when the same file is opened twice through "打开文件..." or dropped again, including when it is reached by a different path such as "x/../a.bmp". The list then holds duplicate rows. Such a file should go in only once, and the status line should name the files that were skipped. The Delete key on the list should also remove the selected rows, asking the same question the delete button asks.

Today PickLogos turns each file into an absolute path and appends it if it is a logo file. It never checks what is already in session.SelectedLogos, so reopening a.bmp adds a second row. The absolute path is also not normalized, so "x/../a.bmp" would not compare equal to "a.bmp" even if it were checked. I'll normalize with lexically_normal and, for the select page's callers OnOpen and OnDropFiles, skip any path already present among the entries. The skipped filenames get collected and reported once on the status line in the "已在列表中: %s" format, joined with the status separator. The command line should still take files as given, duplicates included. So I'll add a defaulted oncePerFile flag rather than change the behaviour for everyone. The duplicate check comes before IsLogoFile, so a repeat isn't re-read or refused.

For the Delete key, the list's viewport already has an event filter for drops, but key presses go to the list itself. So I'll also install the filter on list_ and route Qt::Key_Delete to OnDelete, which keeps the button's confirmation.

The existing 255-limit test fed the same file 300 times. With dedup on the page's OnOpen that would now yield one row, so it needs 300 distinct files. A new test should open a and b, then c, "x/../a.bmp" and b, and expect a count of "3" and exactly one status message naming a.bmp and b.bmp. It should then select row 1 and send a Delete key press. That should show only "删除吗?", leave a count of "2", and put c.bmp in position 1.